The unit-test support code only builds and runs on POSIX systems with OpenCV. It makes its temporary roots with mkdtemp under /tmp and its folders with mkdir. It changes into "/" to tidy up and deletes the tree by shelling out to rm -rf. It writes frames with cv::imwrite and records shown images as cv::Mat copies. Folder paths are hard-coded with forward slashes. The Windows core build, which has no image library, cannot compile or run the player tests at all. The support code should work there too, while keeping the same behaviour on Linux.

Today the support code for these tests is tied to POSIX and OpenCV in several places. MakeTempRoot calls mkdtemp on a fixed /tmp pattern. SetUp makes the work folder with mkdir and enters it with chdir. TearDown changes to "/" and runs system("rm -rf '...'"). MakeFolder builds paths with literal '/' and calls WriteFrame, which needs cv::Mat, cv::imwrite and cv::Scalar. RecordShow clones image->mat. Every one of these either does not exist on Windows or has no meaning there. The header also pulls in opencv2/core.hpp unconditionally. The Windows core build has no image library, so the whole file fails before a single test runs.

For the file-system parts I'll use std::filesystem rather than wrapping each POSIX call in #ifdefs. temp_directory_path and create_directory replace mkdtemp. current_path replaces chdir. A recursive removal replaces the shell-out, which also avoids quoting problems in the path. mkdtemp gave uniqueness for free, so I make the name myself. It uses the process id plus a static counter, and I retry up to 100 times while create_directory reports the folder already existed. Tests may run in parallel processes, so the pid matters. The same pid tag already names the shared section, so I factor it into a small ProcessTag helper and drop TestSectionName. unistd.h stays for getpid. Probably Windows needs a mapping for it, which I still have to check.

Removal needs care. rm -rf deleted read-only leftovers without complaint, but remove_all on Windows fails on read-only files. So RemoveTree first walks the tree and adds owner_all permissions to everything that is not a symlink, so it doesn't reach through links. Errors during the walk are ignored, and only the final remove_all decides success. TearDown has to leave the root before deleting it, because a process cannot remove its own current folder on Windows. Instead of "/", it moves to the temp directory. If that move fails, TearDown returns quietly, as the old code did when chdir failed.

The image-dependent parts move behind two functions declared in the header. WriteFrameFile writes one frame for MakeFolder. ShownCopy records what the display showed. Each has an OpenCV definition in a separate images source, and a Windows one that just creates the file and stores no pixels. FrameColour and WriteFrame go with the OpenCV side, and the header guards them with ORVANTIS_TESTS_WITHOUT_IMAGES. This file therefore drops opencv2/imgcodecs.hpp, platform/image_cv.h and player/frame_cache.h. It adds platform/shared_memory.h, probably because that is where RemoveSharedSection and CloseSharedInfo are declared now that the frame-cache include no longer brings them in. That is worth confirming. MakeFolder uses PATH_SEPARATOR instead of '/'. I assume platform.h supplies it.

The header also declares an fmemopen substitute for _WIN32, which is defined elsewhere. Other sources, such as the build files and the Windows support file, have to define the macro, compile the right images file, and link std::filesystem where an older toolchain needs it.

As for tests, the existing suite on Linux should behave as before. Frames should still be JPEGs of the derived colours, and shown images should still be copies. Beyond that, I want SetUp to produce distinct roots across repeated tests within one process. I also want TearDown to remove a root that holds a read-only file or folder without adding a failure. On Windows, the scan and listing tests should pass with frames that are merely files.